Programs started by the shell runner inherit our standard input. When we run from a terminal, a child that reads stdin, such as `cat`, waits forever for input nobody types, and the run never ends. Children should get an empty input and finish.

Today spawnChild sets up posix_spawn file actions that redirect only stdout and stderr into the capture pipes. Stdin is left alone, so the child inherits whatever our own descriptor 0 is. Often that is the terminal the tool was launched from. Any child that reads input then blocks unseen, and because we wait for the child to end, we hang too. I don't want to hand the child a pipe we would have to close ourselves. Opening /dev/null read-only onto STDIN_FILENO through posix_spawn_file_actions_addopen is the simplest fix, since the child sees end-of-file at once. That needs fcntl.h for O_RDONLY.

The header comment for the namespace should say that children read from /dev/null. For the test, I can swap our stdin for a pipe that already holds some bytes and run `cat`. The test should confirm the result is exit code 0 with empty stdout and stderr, which proves the child never saw our input. Afterwards it must restore the real stdin. This fits in front of the existing check that the child holds no other end of its output pipes.